Appending to a device's log file turns the name into a host path and then opens that path. If a link is planted or swapped in between those two steps, or sits partway along the path, the log could be written outside the device folder. Appends should stay inside that folder.

Today `MLogFile::Append` calls `device_host_path(fileName)`, returns EACCES when that comes back empty, and then calls `::open` on the resulting string with O_NOFOLLOW and O_CLOEXEC. The SWAP comment already says this is a stopgap. The path is checked first and opened later, so anything that changes in between is missed. O_NOFOLLOW only refuses a link at the final component. The platform core now offers `device_open`, which opens relative to the device folder's own descriptor, so I'm using it directly. I'm not keeping the two-step check alongside it, because that would only repeat the stale check.

I pass only O_WRONLY, O_APPEND and O_CREAT with mode 0600. I still need to confirm that `device_open` adds O_NOFOLLOW and close-on-exec itself. I also need to confirm it sets errno when it refuses a name, because the old EACCES path goes away and `Append` returns errno. Tests should cover an ordinary append that creates the file, a symlink standing in for the log file, and a symlinked intermediate directory. In both link cases the append should fail with nothing written outside the folder.